In the current readings window, a mass or volume register holds a whole part plus a fraction, which is more digits than a single-precision float carries. A register like 926665.151 shows up with its last digits replaced by zeros, or rounded, instead of its real value. The grid cell should show the register's own digits to three decimals, and the value written to export should be the same number the cell shows.

The grid cells are probably built with the seven-significant-digits formatter, FormatFixed. Its tests show 926665.151 turning into 926665,100 and 1553390.566 into 1553391,000. That is fine for a real single-precision value. For a register, though, the integer part and fraction should be combined as a double and then formatted with a fixed number of decimals. A decoded-value formatter, FormatDecoded, is being added alongside for this, and the grid should use it for mass and volume registers. Widening the old formatter's precision for everything is the wrong fix, because true singles would then print float noise.

The test builds 386 images with system 1, puts the same whole and fraction into M1 and V2, and checks both cells for all three cases. The cases are a six-digit whole, a seven-digit whole, and the small value 42 with 0.5, which must still show three decimals as "42.500". It also pins that Value(6, 1) is present and within 0.0005 of the text parsed back, so the display and the export cannot drift apart.